The values window offers a "&Smooth" command for a lap channel, but choosing it today does nothing useful from the main window. Users want it to ask for smoothing options and then replace that lap's values with their FFT-smoothed form. The channel's min/max should follow so charts scale correctly afterwards.

Today the main frame constructor creates `numbers_` as a `CNumbersBridge` and disables the chart-closing actions, but it hooks nothing up for smoothing. The bridge probably exposes a way to register a smooth handler that the values window calls with the chart document and the `recording::CLapData` in question. I plan to install a lambda through `SetSmooth` right after the bridge is built. It shows the existing `mathui::CSmoothOptionsDialog`, seeded from `app_.Settings()`, with "Replace" as its action label. The dialog already knows how to apply the chosen filter, so I reuse its `Apply` rather than calling the math routines here and duplicating the option handling.

If the user cancels, the lambda returns at once and leaves the lap untouched. `lap.Count()` and `lap.values.size()` might disagree, so I take the smaller of the two and pass a `std::span<float>` over only that range. That keeps me from writing past the real data. After smoothing, `lap.ComputeMinMax()` refreshes the cached extremes. This needs `<algorithm>` and `<span>`. Tests should check that cancelling leaves the values alone, that only `min(Count, size)` elements are smoothed, and that min/max are updated afterwards.